The local NNGS server always loads stored games correctly, so there is no way to check how a client copes with the public NNGS 1.1.22 source, where "load" never succeeds. I want an opt-in mode that reproduces that failure with the same messages to White and Black, while the game stays stored. The default behaviour must not change.

Today `Server::CommandLoad` splits the game name at the dash. White's name is the part before the dash and Black's is the part after it. Both are lowercased and looked up with `FindOnlineLogin`. In the public source, Black's name keeps its leading dash, so the lookup for "-alice" always fails. I'll add a `stock_load_fault` boolean to `ServerOptions`, defaulting to false so existing tests are unaffected. When it is set, `black_name` is taken from the substring starting at the dash. I'll expose it as a command-line switch with a line in the usage text. Then the existing checks, kept in the real server's order, produce the stock messages without any special-casing.

The test should set up a game between bob (White) and alice (Black). It drops bob mid-game and drains alice's notice. After bob logs back in, his "load bob-alice" should get "No player named -alice is logged in." Alice should get "You cannot load someone else's game.", probably because she matches neither parsed name. Finally, "stored" should still list bob-alice, which shows the failed loads leave the stored game alone.